The memo's self-check in CheckInvariants does not cover the offsets the pointer state holds: hover, mouse-down, drag anchor, word bounds and the margin anchor. After an edit or a new text, any of these could point past the text's end and go unnoticed. The check should report such stale positions so tests catch them.

CheckInvariants already validates the selection and every navigator's offset against TextLength(), but it ignores view_. The pointer state now keeps its positions as text offsets. FollowEdit shifts them with each edit and clamps them, and ResetSelectionState zeroes them, with marginAnchor set back to -1. So the invariant should hold at all times, and the self-check is where a violation would surface. I check hover, dragAnchor, wordStart and wordEnd for the range 0 to len. mouseDownOffset and marginAnchor also accept -1, because FollowEdit treats a negative offset as "none kept" and skips it, and marginAnchor uses -1 to mean the pointer is not in the margin.

I reuse a single message, "a pointer position outside the text", for all six fields. It says which kind of state went wrong without naming each field. Tests should edit text while a hover, drag or margin anchor points near the end of the text, and then delete that tail. They should also load a new text and confirm that CheckInvariants still returns no error afterward.